Today the recovery tests never cover an interface whose far end dies outright and later comes back. They do not show that the device then reports a driver error text, that the scanner picks up reading again without being restarted, or that whatever text appears is one a user can look up in the README. We want a test for this on every interface. It should kill the field simulator, wait for the device to go silent and report why, bring the simulator back and expect reading to resume in the same scanner process. Every error text seen along the way must be explained by the README's tables.

The Recovery fixture already covers a refused command that reprograms a module, and the Silent fixture checks that every silent state has a driver error text. Silent holds the only helper that pulls that text out of `kspctl("errors")`: it finds the line after "FIELD PODS (kind 2): " and returns the rest of it, or "" when there is none. Nothing yet drives a dead peer that returns, and nothing checks the texts against the documentation.

I'll move error_text up into Recovery and make Silent derive from Recovery. The new parameterised test and the Silent tests can then share one helper, and the old copy goes away. That seems better than a second copy of the parsing, or a free function that would need access to kspctl.

The test runs under EachInterface. It calls start(GetParam()), records the scanner's pid, and reads plant.json so the simulator can be restarted with the same plant. Then it sends SIGKILL to sim_pid_, waits for it to exit and sets sim_pid_ to -1 so teardown doesn't kill it a second time. Next it waits until AI channel 0 is no longer valid and until an error text shows up. A small lambda puts every non-empty text into a std::set, and the same lambda runs inside the watch predicate while the simulator comes back. That way any text seen during reconnection is collected too, not only the first one. After start_sim(plant) the test waits up to 60 s for all_valid. It prints how long recovery took, measured with dm_GetTickCount64 from dm/timestamp.h, together with the texts seen, which helps when tuning. It then requires fresh readings and the same scanner pid, since the point is that the scanner recovers without a restart. Garbage must stay at zero.

The delicate part is documented(). A text without a " -" suffix must appear as a table cell, "| `text`", in the README. A text that ends in " -code" is split at the last " -". The words must appear as "`words -nnnn`", and the code must appear either exactly as "`-NNNN`" or within a documented range "`-3000` - `-3999`" (and likewise for 4000 and 5000). One edge case matters: the code the device shows is only the low 12 bits of the number, so 6001 shows as 1905. I therefore try both the shown value and the shown value plus 4096. Exact codes are formatted with %04d so that small codes match the README's four-digit form. The README is read once into a static string from KSP_SOURCE_DIR.

Other pieces this needs: includes for std::set and dm/timestamp.h. I am also relying on the fixture exposing sim_pid_, start_sim, path, fresh and kNoisy, which Recovery probably inherits or defines already. I still need to check that KSP_SOURCE_DIR reaches this test target's compile definitions. I also need to check that the README actually contains the text and code tables in exactly these backtick forms; if it doesn't, the documentation has to change with this test.

What the test pins down: on every interface, a peer killed outright produces a non-empty driver error text within 30 s. Reading then resumes in the same scanner process once the peer is back. Every distinct text that appeared is explained by the README, and no garbage was recorded.